The player mode of the test tool accepts a `--retry 0|1` option. When it is on, the player immediately asks to reconnect after any connection event other than a successful connect. Nothing should depend on this any more. Repeated asking at a full host is already exercised directly by the refusal tests. Please drop the option so a failed connect is only reported, and keep the usage text accurate.

Today `RunPlayer` reads `retry` from `o.Int("retry", 0)`. In the event loop it logs either the connection or "failed reason %d (%s) refusal %d". If the event type is not `SNetConnectionEvent::kConnected` and `retry` is set, it then calls `player.Reconnect()`. That hidden loop sits in a tool whose job is to show what one player sees, and it duplicates what the in-process refusal test already does. That test re-asks every six frames and counts refusals against events and `m_refusals_unreported`. I want the tool to report a refusal or loss once and carry on to the end of its frames, not keep hammering the host.

The simplest fix is to remove the flag outright: the read, the reconnect call, and the `--retry` mention in the header usage comment. I don't want to keep it as a no-op, because then the usage text would still advertise it. `--reconnect-at` stays as the deliberate, timed way to reconnect. I still need to check whether any script passes `--retry`, and how `Options` treats an unknown key, so those callers don't break quietly. A check worth having: a player against a full host logs the refusal and makes no further connect attempts.